The public library has no way to judge a caller's text strictly, the way the program's records do. The judge reads ahead a fixed number of bytes, and a caller's string may be short, with nothing readable after it. Callers need a strict judgement of any text, ending at its size or its first NUL, that never reads past it and whose digit pointers still point into the caller's text.

The strict judge, `SsnJudge::JudgeAs<kSet>`, assumes at least `kSsnReadAhead` bytes are readable from the start of the text. The program's loops probably guarantee that through their own buffers, but a caller handing the library an arbitrary `string_view` can't. The new Checker needs a wrapper that copes with any text. I'll cut the text at its first NUL, as the library header promises. If what remains already has `kSsnReadAhead` bytes or more, I judge it in place. Otherwise I copy it into a zeroed `std::array` of that size and judge the copy with the text's true size. The judgement's `digits` would then point into the local array, which dies on return, so I rebase it into `text` by the same offset, leaving nullptr alone.

I'll make it a template on the rule set so it mirrors `JudgeAs`. Tests should cover an empty text, a text exactly one byte short of the read-ahead, a text with an embedded NUL, and a match whose digits must compare equal to the caller's bytes.